The log's normal-form rewrite carries its own temp-file-and-rename routine instead of the project's whole-file replacement. When it fails, callers often can't tell why, because the cause in errno can be overwritten during cleanup. It should replace the file the same way the rest of the project does and report the real failure cause.

Right now replaceWithNormalForm opens path + ".tmp" with O_TRUNC and writes the normalised bytes with writeAll. It then fsyncs, closes, and renames over the log, unlinking the temporary if writing, syncing or renaming fails. That is a second copy of whole-file replacement, with a fixed temporary name next to the log. Its errno handling is loose: close and unlink run after the failing call, so whatever errno the caller reads may no longer describe the first error.

I could save errno by hand around the cleanup, but then this private routine still has to be kept in line with paradox::file_io::replaceWhole, which presumably does the same job project-wide. So I'll normalise into a string, copy it into a std::vector<uint8_t> (which needs the vector include), and call replaceWhole. I'll then set errno from status.error() and return status.ok(). The extra copy is cheap at log sizes. I still need to check what error() returns on success, since errno will be set either way. A test should make the directory unwritable and check three things: the call returns false, errno is non-zero, and the original log is unchanged. On success it should check that the contents are normalised.